A player using a screen reader (Orca) hears nothing after typing an answer into a cell. The window has something to report, such as "5, Número 5 aceptado", but changing a table cell's name or description is not spoken, and Qt 6.4 has no announcement event to fall back on. The reader should speak what follows each answer, whatever has the focus.

Command names are also read with the Alt letter's capital, so they come out odd. The Alt key should be offered as the command's shortcut instead. Tests and scripts also need a reliable way to find a cell by its in-game name.

Today a command's accessible interface gives its description from the tooltip of its paired label, or of itself when it has no pair. It says nothing about the Alt key. The cell interface gives the candidates as its description and falls through to the default for everything else. The factory has no case for anything that could carry a spoken message. When an answer lands, the only way to tell the player is to change something on the cell, and with the focus sitting on that cell the reader stays silent.

The root limit is outside the game. Orca 43 does not speak a table cell's new name or description, and Qt 6.4 cannot raise an announcement. What Orca does speak, whatever holds the focus, is a Notification object appearing. So I am adding a small widget, Pregonero, that the main view owns. On screen it is a transparent 1×1 pixel that ignores the mouse and starts hidden. Its accessible interface is a leaf with the Notification role, and its name is the current text. Decir hides it, stores the text, then shows it again. Every call therefore raises a fresh show event, even when the same words are said twice in a row. Empty text is ignored, so nothing hollow gets read. I prefer this to firing name or description changes on the cell, which are exactly what Orca drops.

For the commands, the view will now name both the picture and the label from Palabras of the caption, not TextoLimpio. The name then loses the capital that marked the Alt letter. To keep the shortcut reachable, the interface returns TeclaAlt of the caption as the Accelerator text. keyBindingsForAction returns that key only for the press action and only when it is non-empty. Whether TeclaAlt gives an empty string for captions without an Alt letter still needs a look. I am moving the "pair or self" choice into one helper, Rotulo. Description and accelerator then both come from the label, since the label's words are the command's while its picture's differ.

For cells, the Help text returns the widget's object name. That lets a script or test locate a cell by its game name without changing what is spoken.

Beyond this file, VistaPrincipal has to create the Pregonero. It also has to call Decir where an answer's message becomes known, probably in SincronizarLectura alongside the other Avisar calls. The tests should pin down several things:
- The Pregonero's interface has the Notification role.
- Keyboard answers on an empty board produce the expected announcements, in order, read from show events whose object is the Pregonero.
- Command names carry no stray capital.
- The reader's focus returns to the cell when a dialog closes.